When the interpreter exits while a daemon thread is inside one of our C-level slots (buffer export, slicing, item assignment, iteration, reversed, construction), the thread is ended by unwinding its stack. Our catch-all handlers swallow that unwinding and try to turn it into a Python error, which breaks the thread's termination and can abort the process. These slots should let that unwinding pass, as pybind11's own dispatcher does, and still turn every real C++ exception into a Python error.

Today getBuffer and the hand-written slots in the tensor class each wrap their body in try with catch (...), call setErrorFromCurrentException and return -1 or nullptr. With glibc, a daemon thread being ended at interpreter exit is unwound by an exception of type abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort the process. pybind11's dispatcher rethrows that type, and our slots should behave the same way. I could add a catch for abi::__forced_unwind to every site, but there are many such sites and they repeat the same pattern. So I am adding one helper, withPythonErrors(failed, body), next to setErrorFromCurrentException. It returns body(), rethrows abi::__forced_unwind, and otherwise sets the Python error and returns failed.

The lambda's return type has to match Result. For the PyObject* sites I spell out the template argument, and where a lambda has mixed return statements I give it an explicit -> PyObject*. The existing paths that set an error themselves and return -1 or nullptr keep working, such as the BufferError when the caster fails to load, and the StopIteration from next. The helper needs cxxabi.h, so this is probably GCC- or Clang-only and may need a look on other toolchains. numpyApi has a related problem: gil_scoped_release reacquires the lock in its destructor, which can run during that unwinding, so it should take the lock back explicitly. A test should check that an ordinary C++ exception from these slots still surfaces as the right Python exception. Ideally it should also check that a daemon thread stuck in a slot at exit does not abort the process.